When clang-format runs over this header, it reflows the hand-aligned X-macro that lists the frame classes. That destroys the grouped rows and the aligned line continuations, so the list becomes hard to read and review. The list should keep its manual layout, while the rest of the file stays formatted as usual.

PYRAX_FRAME_CLASS_MEMBERS is a multi-line macro. It lists the TFrameClass members as X(...) entries, several per row, with the backslash continuations padded into one column, and PYRAX_ENUM then expands it. clang-format does not understand the meaning of an X-macro. It probably repacks the entries by column limit and realigns or collapses the backslashes, which breaks the grouping and makes diffs noisy whenever a class is added.

I'd rather not change the formatter config globally, for example the macro or escaped-newline alignment settings, because that would affect every macro in the project just to protect one list. Wrapping only the macro in clang-format off and on comments is the narrowest fix. The off comment goes after the explanatory comment and right before the define, and the on comment goes after the last continued line and before the PYRAX_ENUM invocation, so that invocation is still formatted. The comments have no effect on the expansion. To check, I can run clang-format on the file and confirm that the macro block comes out unchanged and that the enum still compiles.